Several sources, including the end-to-end SMPP example that binds a sender and receiver against the simulator, are wrapped at a narrower width than the project's formatting now expects. Running the formatter rewraps them, which makes the formatting check fail and pollutes unrelated reviews with whitespace noise. Bring these files in line with the current formatting settings without changing any behaviour.

The example's main wires a sender whose OnBind_RESP_OK handler calls Submit_SM for each part, and a receiver whose OnDeliver_SM lambda takes the full deliver_sm field list and feeds an InboundPart to the reassembler. Both long lines break earlier than the configured width allows, so the formatter wants to pull p.data_coding and 0 onto the first Submit_SM line and a single Byte onto the second lambda parameter line. The headers and sources for TVelmorSMPPDemo (FormatSUBMIT_SM, FormatSUBMIT_MULTI, Submit_MULTI, FormatDATA_SM) and the session_component helpers have the same drift, and the formatter also splits the if constexpr / else in index_of onto separate lines and realigns the command_of id table. That points to a changed formatter column limit, not hand edits, so I apply the formatter's output everywhere and avoid piecemeal manual rewraps that would drift again.

The risk is a silent argument change during rewrapping. In this file the Submit_SM arguments and the lambda's parameter types must stay in the same order, and so must the brace-initialised SubmitMultiT body elsewhere. Tokens must stay the same; only whitespace may differ. No new test is needed. The existing example build and its submit-and-reassemble run should still pass unchanged, and the formatter check should report a clean tree afterward.